The codebase spells URL inconsistently. Some identifiers use "Url" (feedUrl, UrlOpener, ratingUrl, openUrl) and others use full capitals. The AppcastUpdater header should match a single all-caps "URL" convention so names read consistently and readers stop guessing which spelling a given API uses.

AppcastUpdater currently takes a `feedUrl` constructor parameter, exposes a `feedUrl()` accessor, and stores the value in `m_feedUrl`. Nothing about its behaviour needs to change. The class keeps fetching the feed, checking it with `isUsableFeed`, and applying `m_timeoutMs`. The problem is only spelling, because the wider codebase is moving to "URL" across ReviewPrompt, LinuxDesktopServices, the mail helpers and ScrubSheetServices. I'll rename the accessor to `feedURL()`, the member to `m_feedURL` and the parameter to match.

A deprecated `feedUrl()` alias would keep the old spelling alive and defeat the point, so I'll rename outright. That means every use has to move with it: the constructor initializer, `canCheckForUpdates`, and the `QNetworkRequest` built in `checkForUpdates`. Any callers or tests that call `feedUrl()` probably exist and still need a look. The Qt type `QUrl` keeps its own spelling. A clean build is the main check. A test asserting that `feedURL()` returns what the constructor received would pin the rename down.